Pressing F1, or otherwise asking the application for help, does nothing today: CWinApp::WinHelp ignores its arguments and returns. Help requests should open the application's help file at the requested topic or index, owned by the main window.

Right now OnHelp works out a context ID and a command: HID_BASE_RESOURCE plus the dialog's m_nIDHelp when there is a dialog with a non-zero m_nIDHelp and 0 otherwise, with HELP_CONTEXT when there is a dialog and HELP_INDEX when there isn't. It then passes these to CWinApp::WinHelp, whose body is empty, so nothing happens. The fix is to forward the call to the system ::WinHelpA. I pass m_pszHelpFilePath as the file and hand over nCmd and dwData unchanged. I don't reinterpret the command here, because OnHelp, and probably other callers that override help, already choose the right command.

The owner window is m_pMainWnd's safe HWND, or NULL if no main window exists yet, for example during startup. I still need to check that m_pszHelpFilePath is actually set somewhere during app initialization. If it is NULL, WinHelpA is called with no file, and I should verify what that does. A test should confirm that OnHelp with and without an active dialog reaches WinHelpA with the expected command and data.